The trip report PDF paints its alarm headings in a fixed red that is written separately from the track's own alarm marker colour. If the track's marker colour changes, the report falls out of step. Alarm headings should always match the colour the track uses for alarm markers.

Today the PDF writer holds its own copy of the alarm colour, alarmColour(0xd3, 0x2f, 0x2f), with a comment saying it is the track's alarm marker. Nothing ties it to the track module's marker table, so the two can drift apart without anyone noticing. I don't want the report module to depend on the track module, because writeReportPdf already takes the track as an opaque TrackPicture callback. So I am adding a QColor parameter to writeReportPdf and passing it down to composeAlarms.

btnRelatorioClick then looks the colour up the same way the track does. It asks markerKindOf for a non-conforming point ({.nonConformity = 1}) and indexes markerKinds() with the result. This works as long as markerKindOf maps that input to the alarm kind, which I should confirm. The header gains an include for QColor, and the doc comment on writeReportPdf gets updated. Any other callers of writeReportPdf probably need checking too. A test should assert that the colour passed in is the one the track's alarm marker uses.